The download-flow code mixes naming styles. Its class and neighbouring functions use snake_case names such as shown_set_saved and download_flows, but a few private members (reportLog, commitLog, shownSlot, shownUnsaved), the free function SameRecorder and some locals use camelCase or PascalCase. These should follow the snake_case convention so the file reads consistently. Behaviour must not change.

Right now download_flows mixes styles. shown_set_saved is snake_case, but the log path goes through reportLog and commitLog. Those ask shownSlot and shownUnsaved, and they call SameRecorder. Inside those functions the locals measuresShown and measuresStay are camelCase too. SameRecorder's parameter is also named shownSlot, the same name as the member function, and its doc comment refers to it by that name. That reads ambiguously. I am renaming the parameter to shown_from rather than shown_slot so it does not collide with the renamed member. I am updating the header comment to match. This is a pure rename, and every comparison and condition stays exactly as it is.

The phase lambda in start that calls the log report needs updating, as do the definitions and the unit test that calls SameRecorder. The test's own case field, c.shownSlot, can stay as it is. In a separate dialog file I am also renaming fitCaption and the local ownerPlaced for the same consistency. I still need to search the project for any other callers of the old names. The existing SameRecorderRule test already pins down the behaviour, so it only needs the new name and should pass unchanged.